The favourites organizer window's source file mixes two jobs: setting up the grid and wiring its signals, and the full bodies of the right-click menu actions (copy, delete, change group, change colour) on the selected block. That makes it hard to read. Formatting has also drifted from the project's clang-format style here and in the model, store, tests and tools. I want the menu action code to live on its own and the code to match the formatter's output again. Behaviour must not change at all: same clipboard text, same prompts, same scroll position after a change.

Right now the constructor builds `m_menu` with four actions. Their object names are `mnu_copy`, `mnu_del`, `mnuGroupChg` and `mnuColorChg`, and each is bound by lambda to a member. The same file also holds those members in full. `selectedNames` collects the distinct selected rows through a `std::set` and maps them to names with `m_model->nameAt`. `changeSelection` notes `topRow()`, calls `m_model->fetchAll()`, applies the change, re-runs `subHyouji()` and scrolls back to the noted row. `copySelection` takes the bounding rectangle of the selected cells and writes tab-separated lines to the clipboard, with the 表示 column rendered as "-1" or "0". `deleteSelection`, `regroupSelection` and `recolourSelection` each prompt the user first, then go through `changeSelection` to reach `FavouriteStore`.

None of this is wrong. It just isn't what the rest of the file is about. The constructor, `onClicked` and `report` deal with the window. The selection actions are a self-contained group that needs the clipboard, `QApplication` and `std::set`, and nothing else in the file needs those. I'll move the group into its own source file as member functions of `FavouriteOrganizer`. I'll drop `<QApplication>`, `<QClipboard>` and `<set>` here and include them where the bodies go. `<algorithm>` stays for now, but I still need to check whether anything left in this file uses it.

I considered pulling the actions out into a separate helper class that takes the grid and model. That would need a new interface for `m_grid`, `m_model`, `m_context`, `subHyouji`, `topRow` and `scrollToRow`, all of which the handlers touch. Keeping them as members defined in another file avoids that. The menu lambdas stay exactly as they are, and the header probably doesn't change. The new source file does need adding to the build, and I still have to check how the target lists its sources.

The formatting half is whitespace only, but I'll be careful with it. Here I'll rewrap the `entries` and `actions` arrays and the `favouriteDeleted` connection, whose nested lambda is currently crammed onto the `connect` line. I'll also reflow long expressions in the model's `setData` message, the store's SQL concatenations, the seeding tool and the test tables, and realign the `organizer::` constant comments. In the organizer test, the header under test moves to the top of the include block, as the formatter orders it. None of this may change string contents, and the long SQL strings and the Japanese prompt texts need a careful look.

Some edge cases have to survive the move intact. `regroupSelection` captures `group` by reference in the lambda it passes to `changeSelection`. That's fine because the call is synchronous, and it must stay that way. It also refuses an empty group name. `recolourSelection` starts the picker at 0xFFFFFF. Each action returns early when nothing is selected. The delete action asks its question before anything is removed, and only proceeds on `Answer::Yes`. The copy action reads the check state, not the display text, for the show column.

For verification, the existing `ContextMenuActsOnTheSelectedBlockAndKeepsTheScroll` test already covers what matters. It scrolls to row 20, selects a block, triggers the actions by object name, checks the exact delete prompt text, checks that f21 to f22 to f23 are gone from the store, and checks the row count and scroll position. If it passes unchanged after the move and the reformat, and the store and model tests still pass, then the refactor and the formatting both kept behaviour as it was.